When a commit fails while writing files, the rollback first has to read each touched file's old bytes back from disk. Large posting files are already held whole in memory, so that read is wasted work on big edits. A rollback should be able to take the old bytes straight from memory.

Today a commit's plan records, per file, the regions to write and an optional new length set by replaceFile. For a rollback it can only get the old content by reading the file before writing. Posting files are kept whole in memory, though (PostingFile holds its bytes in data_), so the caller already has exactly what the file holds. I want a way for the caller to hand that over: knownContent(path, data, size), stored in the FilePlan as a pointer and a size, with knownSize -1 meaning there is none. I'm keeping a pointer rather than a QByteArray copy, because copying a large file is just the cost I'm trying to avoid. The contract is that the bytes must not change until commit() returns.

The commit code then has to use these bytes in place of the pre-read when it undoes a failed write. That includes a replaceFile that shrinks or grows the file, where the old length is knownSize. The ledger's edit path probably needs to call knownContent with the posting file's bytes. That matters because the shared editBuffer is reused across edits and must not be what is passed in. A test should make a write fail partway through a commit that has known content, then check that the file comes back byte for byte and at its old length. It should also check that a file with no known content still rolls back by reading from disk.